When modules are named by serial number, discovery still waits for every module on the transport to answer before the update can start. The search should stop as soon as all the named modules have been found. A search for "all" should still wait for every answer.

Right now sTargets calls Discover_Devices with only a transport. It enumerates everything via sCollectDevice and filters afterwards. Naming one or two modules therefore costs a full enumeration, and the same holds for the TCP/IP fallback when USB does not find them. I want Discover_Devices to take an optional list of wanted serials, defaulting to empty to mean "everything", so other callers keep working. When the list is not empty, the callback collects only the named serials and returns false once it has seen them all, which ends the enumeration. With allDevices I pass an empty list so every answer is still waited for.

In the fallback I pass only the serials USB missed. If I reused the full list, the network search would wait for modules already found. A module that answers twice must not be counted twice toward the total. Tests should check three things: the search stops early when all named modules are seen, duplicate answers are ignored, and the TCP/IP search asks only for the serials still missing.